The mp3 decoder keeps its stream position, staging buffer and audio parameters in process-wide globals. One decoding session is therefore tied to one hidden set of state, and the command-line decoder, the tests and the player all share it without anything saying so. Decoder and output state should be owned by a value that callers pass around explicitly, so that they can reason about it, test it in isolation, and later hold more than one session.

Right now the command-line tool's decodePass calls rewind, queueStaged and releaseFile with no arguments, and nextFrame and decodeFrame with only the frame header. All of them reach into global state. The summary line reads the sample rate from gAudioParams. The output layer exposes pcmBuffer and pcmFill as externs, and resetOutput and startOutput act on that hidden buffer. The fix is to gather the staging bytes, fill count and started flag into one staging struct, and to have the decoder carry its stream, staging and audioParams. Each call then takes the part it touches. decodePass takes the decoder by reference and hands d.stream, d.staging or the whole decoder to each call. main passes gPlayer.decoder and prints gPlayer.decoder.audioParams.rate. gPlayer stays global, but only at the top level. Passing pieces keeps each function's real dependency visible, which is better than handing the whole player to everything. The tool no longer needs the mp3_decoder header directly; presumably the player header brings in the decoder type.

Elsewhere, the sink flush callback now receives a context pointer so it can reach a particular staging buffer. The in-process test harness no longer calls the table builders itself, so that setup probably moves into the decoder; this needs checking. The output queue tests should own their own staging buffer and pin down three things. A second startOutput opens the device only once. A full block clears fill to 0. A short tail goes out exactly once, even when queueStaged is called twice.